Each protocol test file keeps its own private copy of the same two helpers: one that renders a root value as property-list XML, the way values are quoted in error texts, and one that runs a call and returns its error text. The copies are identical and can drift apart. I want one shared definition that every test uses. While touching these tests, some data rows use real protocol message names or realistic wording where any value would do. They should use plainly arbitrary values, so readers don't think those names have special meaning.

Right now this test file defines, in its anonymous namespace, an xmlOf that returns QString::fromUtf8(frames::plist(rootXml, 100)). It also defines an errorOf template that runs a callable, catches std::runtime_error and returns e.what() as a QString, or an empty string on success. The device-link and mobile-sync tests carry the same two definitions, word for word. Expected error messages in all of them are built by appending xmlOf(...) to a fixed prefix. So if the byte size or conversion ever changes in one copy and not the others, expectations diverge without anyone noticing.

The shared test header already holds the frames namespace with plist, binary, xml and readable. I'll put xmlOf there as an inline function next to plist, since it is just a text view of plist's output and belongs with the other frame builders. Callers then write frames::xmlOf. errorOf has nothing to do with frames, so it goes after the namespace as a free template. That lets the existing unqualified errorOf calls in the tests keep compiling without changes. The header then needs <stdexcept> for std::runtime_error rather than depending on some other include to bring it in.

Every local copy has to go at the same time. With a global errorOf in the header and an anonymous-namespace errorOf in a test file, an unqualified call would find both and become ambiguous. So this file, the device-link test and the mobile-sync test all drop their copies together, and each xmlOf call site becomes frames::xmlOf. Any other test that defines its own errorOf or xmlOf probably needs the same treatment, and I'll check for them. valueOf stays local here, because only this file uses it.

Some of the data also implies more than it should. receiveMessage feeds "DLMessageDownloadFiles" and expects that name back. But the test is about mobiledevice_backup2_recv_message passing any DL message name through, not about download handling. So I'll use "DLMessageAnything" instead. In the same spirit, the status-response row's text becomes "Two results" instead of "Multi status", which reads like a protocol term. The mobile-sync "other reply" row changes from SDMessageCancelSession to SDMessageSomethingElse. That row only checks that an unexpected reply is reported, and a real message name might someday get its own handling and quietly change what the row tests.

Edge cases are about keeping the output identical. The shared xmlOf must keep the 100 argument to plist so quoted XML matches what the code under test produces. The device-link row that takes .left(800) of the quoted version-ok message still depends on that exact text, and it only changes by calling frames::xmlOf and being wrapped over two lines. errorOf must still catch only std::runtime_error, so other exceptions still surface as test failures instead of becoming expected text.

No behaviour of the library changes, so the tests themselves are the check. Every existing row should pass unchanged: the version-exchange failure messages, sendRequest and statusResponse comparing the returned plist text with frames::xmlOf of the expected message, and receiveResponse comparing the whole reply. The renamed rows should still show the name round-tripping and the status text reaching the wire. A clean build of all three test files also confirms there is no leftover local definition causing ambiguity.